Starting an OS upgrade from the main window can leave the drive's parameters reset to factory values, and the user loses their configuration. Before the upgrade disconnects, the current parameters should be saved so the user can restore them afterwards from File > Snapshots.

Right now, onOsUpgrade stops monitoring when the link is open, disconnects the drive, sets the connection state to disconnected, and goes on to launch the upgrade with the port arguments. Nothing captures the drive's parameters first. A download may put them back to factory values, so the user's settings are gone with no way back. I will take a snapshot through the existing snapshots helper, snapshotBeforeChange, labelled "OS Upgrade". Recording it in the snapshots store means the existing File > Snapshots dialog can restore it, so I do not need a separate backup path. The snapshot has to happen after StopMonitoring and before Disconnect, while the link still answers.

There are some edge cases. If the database is not loaded, or GetAllParamCnt is zero, there is nothing to keep, so I skip the snapshot. The snapshot may take a while, so I bump busy_ around it and pass runKeepingUiAlive so the UI stays responsive. The helper returns whether to proceed. If it returns false, for example because the user cancels, I return before disconnecting and before touching the connection state. A test should check three things: a snapshot is taken when parameters exist, none is taken when the parameter list is empty, and a refusal aborts the upgrade with the link still open.